The statement-lock thread tests for the local data service run on wall-clock time. Each one lets two worker threads spin for about two seconds, or loops the message thread for one and a half, and then only checks that "more than ten" rounds happened. That is slow, and on a loaded machine it may not even show that the threads overlapped. A failing assertion on the message thread can also leave workers running. The tests should do a fixed amount of work, prove that the threads really ran at the same time, and check exact row and round counts.

Right now `hammer` loops until an atomic `stop` flag is set. It passes `tally.iterations.load()` as the round number, and `runFor` sleeps for 2000 ms and then sets the flag. The second test has no `runFor`. Its message thread loops until `juce::Time::getMillisecondCounter()` passes a deadline 1500 ms away, takes `lockStatements()` for a `countFolderQuery` read, and sleeps a millisecond between reads. Afterwards both tests check only `EXPECT_GT (..., 10)`. So every run costs seconds of sleeping, the round counts change from run to run, and nothing proves that the two workers were ever inside their rounds at the same moment. One thread could finish its whole share before the other starts, and the test would still pass.

I want each worker to run a fixed number of rounds, with a guarantee of overlap built from synchronisation, not from timing. I'll add a small `Gate` that counts arrivals under a mutex and lets callers wait on a condition variable for a given count. Each worker goes through three stages in `hammerAlongside`. First it arrives at `ready` and waits for both, so they start together. After its first round it arrives at `begun`. It then runs every round but the last, and holds that last round back until `release` opens. The main thread waits for `begun` to reach two before it opens `release`. So neither worker can finish while the other is still at the start, and in the second test neither finishes while the message thread is still doing its reads. I'd rather do this than shorten the sleeps: shorter sleeps only make the race more likely to be missed, and the test would still depend on timing.

`hammer` now takes a half-open range [first, end) and passes the real round index. The index no longer depends on how far the tally has got, so each worker's ids and values can be predicted. I'll set `roundsEach` to 100. With that, both tests can use `EXPECT_EQ` on iterations. In the second test the message thread does exactly 50 reads and checks `ownReads` against that. It also closes the service and counts `file_info` rows, which should come to `2 * roundsEach`, because the even and odd threads write separate ids. That rests on `fileInfoRound` writing one row per id, which I should confirm.

One edge case matters a lot. In the message-thread loop, `ASSERT_TRUE (count.executeStep())` returns early from the test. Under the old code that left workers spinning with `stop` never set, and joinable threads going out of scope. Under the new gates it would be worse: the workers would wait on `readsDone` forever. So the step becomes an `EXPECT_TRUE` on a saved result, and the column is only read if the step succeeded. `hammer` still catches exceptions per round, so a throwing body still reaches every gate. That keeps the gates from deadlocking on a failure.

The sleep between reads becomes `std::this_thread::yield()`. That is only there to let a waiting worker take the lock between reads. The exact interleaving is not something the test asserts. Splitting a worker's rounds around the gates needs `rounds - 1 >= 1`, which holds for 100.

A test of this should pin down four things: both workers overlap by construction, each runs exactly `roundsEach` rounds with no exceptions or wrong rows, the message thread finishes all its reads under the shared lock, and the rows written at the end match the rounds run.